The rename test asserts the nested item's new full ID only at the end, after the key-order and child-list checks. It should assert it right beside the direct child's ID. Then the first failure shows whether the rename reached nested items.

Today the test calls `form->RenameItem("Main")` and then checks `t2.FullID()`, the control tag and the `items` lookup. It then checks that the keys keep their order with `APP*F1` swapped for `APP*MAIN`, and checks the second entry of `GetChildList`. Only after all that does it assert that `inner.FullID()` is "APP*Main*Inner". If propagation to nested items breaks, the first failure a reader sees may be the key comparison or the child list rather than the plain ID check. Those checks depend on the same renaming, so the report points at a symptom instead of the cause.

I am moving the `inner` assertion up so it sits next to the `t2` assertion. The two full-ID checks then read as the direct result of the rename, before the derived registry and ordering checks. I considered a separate test for nested renaming, but that would duplicate the setup for one line. The assertion itself stays the same, and the later `app->RenameItem("Prj")` checks stay as they are. No production code needs to change for this.